Today a mistyped parcel_type, such as "mlx", quietly falls back to the surface-based parcel, so users get wrong CAPE without noticing. Nonsense storm motion, layer bounds or lake area also slip through. Such values should fail up front with a clear InvalidParam message that lists the accepted parcel words, before any data is read.

Right now normalize_parcel_kind trims and lower-cases the text and treats anything except "ml" and "mu" as the surface parcel. A typo therefore gives a plausible but wrong result. I want one place that reads the token: parcel_kind_token, which treats blanks and hyphens as underscores and returns empty for unknown text. A matching parcel_type_error builds the message. check_options then validates the whole ComputeOpts once, and getvar calls it before prepare_cache_for_time so nothing is read for a bad request. Checking inside each compute row instead would spread the work and repeat it. normalize_parcel_kind can keep its surface fallback, because bad text never gets that far, and its comment should say so.

Edge cases are padded or mixed-case text such as " ML ", hyphenated spellings, the empty string, and NaN or infinite values for storm motion, layer bounds and lake area. Tests should pin the error for "mlx" and check that it lists the accepted words. They should also show that valid spellings still resolve, and that rejection happens before any file access.